The console input code does not match the project's formatting style. Trailing comments on struct members are padded into wide columns, short if/else bodies share a line with their condition, several variables are declared on one line, and system headers are out of order. It should read like the formatter's output so that later formatting runs produce no unrelated noise.

In the header, the members of Console (out, err, inFd, mem, memLen, memPos, buf, pos, len, atEnd, lineTouched) carry trailing comments pushed out to a far column. In the implementation file, SATURATED and FloatText::overflow have extra spaces before their comments. fillBuffer and addChar put single-statement if/else bodies on the same line as the condition. scanFloatDigits declares hex, gotDigit, gotDot and gotE in one declaration, and scanInt does the same with base and gotDigit. The unistd.h include also sits after the C++ headers. All of this is hand formatting that the formatter would rewrite, so every later formatting run would leave unrelated noise behind.

I am reformatting rather than tuning the formatter config to accept the existing style, because the config is the shared rule. In the struct, the comments move in to two spaces past the longest member lines, mem's and lineTouched's. Behaviour must stay the same: the member order, the types, the 256-byte buf and every expression are unchanged. Splitting the declarations keeps each initial value as it was. No behavioural test is needed beyond the existing suite still passing. A formatter check in CI is probably worth adding, but that needs a look.